In the test helper that picks a free file name against a fake filesystem, "a path that will appear when created" is checked apart from "a path that exists", at each call site. Any new caller can skip that second check and miss a collision. Make one occupancy check cover both cases.

Right now `exists` counts `fake.files`, `fake.directories`, `fake.links` and `fake.specials`, and a private helper, `appears`, checks `fake.appearing`. The naming logic needs both. The numbered-candidate loop pairs `!exists(p) && !appears(p)`, and the plain-name branch pairs `plain_free()` with `!appears(path(0))`. Keeping them apart means every site that asks "is this path taken?" must remember both. A path in `fake.appearing` is as much a collision as a real file. So I fold `fake.appearing.count(path)` into the sum in `exists`, note in a comment that `exists` covers future arrivals, and drop `appears`.

`plain_free()` probably relies on `exists` already, which is why its extra appears check can go. I still need to confirm that before trusting the plain branch. I also need to check that no other caller wants `exists` to mean strictly present right now. Tests should cover a path that is only in `appearing`, for both the plain name and a numbered candidate, and show the helper skips it. A directory at the path should still give "refused".